Several comments cite specific annex, figure and table numbers of DIN V 4131 and DIN 1055-4: "Anhang A", "Bild 26" and "Tab. 16". These locators are not reliable, and a reader who looks them up may land on the wrong place. The comments should name only the standard, so they stay correct without pointing to a precise spot.

The comment above the kQuadratKreis0 table says the Reynolds-dependent curves for square shafts of circular members, one per solidity band, come from "DIN V 4131, Anhang A". The same kind of locator appears in the header's description of the force coefficients by DIN V 4131:2008-09. It also appears around AbminderungSchlankheitDIN10554, where the effective slenderness and the reference curves ψ(φ) over lg λ are tied to Tab. 16 and Bild 26 of DIN 1055-4. I can't stand behind those exact annex, figure and table numbers. A wrong locator is worse than none, because it sends the reader to the wrong spot.

So I keep the name of each standard, plus the 2008-09 edition where it is already given, and drop the subdivision. I change all of these comments together so the references stay the same in style. Only comments change, and the numeric tables and logic stay as they are, so there is nothing new to test. A quick search for any other "Anhang" or "Bild" references is still needed.